Exporting a large meter log to a workbook is slow. Every reading goes in one cell at a time through SetText, SetNumber and SetCellFormat, and each call finds or creates its row and cell node in the sheet's XML. Large sheets need a cheaper way to add many rows at the end of a sheet, with values and formats, while the resulting file stays valid.

Today each record row is built by calls such as SetNumber followed by SetCellFormat. Each of these goes through Impl::Cell, which finds or inserts the row and cell element in the parsed document, so the cost grows with the size of the sheet. An export only ever adds rows after what the template already holds, in row order. So I can have a writer that builds row XML as text and keeps it on the WorksheetPart, in appendedRows with lastAppendedRow, instead of growing the DOM. Editing the DOM faster would still leave one node per cell. The writer gets BeginRow, Text, Number and EndRow, with Text and Number taking an optional format index, and it throws WorkbookError when a row or a column comes out of order. Rows must also come after every existing row, so I have to check against the document's last row too. Cells within a row must have increasing columns.

Because rows now live outside the DOM, merged ranges have to be stored as text as well, which replaces mergeCount. Saving needs a SerializeSheet that splices these pieces in following kWorksheetOrder. The dimension still has to widen to cover the appended rows. The export code changes to write cells in column order, which is why the unit column moves after the power column. Tests should pin down out-of-order rejection, cell styles, text escaping, and a saved file that reopens with the rows in the right place.